Shortcuts are written with Shift first ("Shift+Ctrl+Alt+P"), while the usual order, and the one users expect to see and type, is Ctrl, then Shift, then Alt. That text should change while settings already saved in the old order keep loading. There is also no way to turn a key pressed in a Qt window into the Windows-style virtual key code that shortcuts are stored as. A hotkey field needs this to record what the user presses. Letters, digits, function keys, navigation keys, the numeric pad and punctuation must all map to the right code, whatever symbol Shift produces.

Today shortCutToText looks the key up in keyTable and returns an empty string if it is unknown. Otherwise it puts the modifier prefixes in front of the key name in the order Shift, Ctrl, Alt. textToShortCut removes prefixes case-insensitively, from a list in that same order. It takes a prefix only when a key name follows it, and it keeps looping while any prefix matches. The only thing that changes the visible text is the order of those three checks in shortCutToText. I put CtrlFlag first, then ShiftFlag, then AltFlag, and reorder the ctrlText and shiftText constants to match.

Because the parse loop starts over until no prefix matches, "Shift+Ctrl+Alt+P" still parses to the same flags after the change. Stored settings in the old order keep working, and the first save writes them in the new order. I still reorder the parse list so it reads the same way as the writer, but nothing depends on that order. A test that reads a settings element and checks its Value string needs its expected text changed to "Ctrl+Shift+Alt+P".

The second need is a new function, fromQtKey, which turns a Qt key code into a virtual key code. It first masks off Qt::KeyboardModifierMask, so a combined key-and-modifier value still resolves to its key. When Qt::KeypadModifier is set, it maps pad digits to 0x60 onward, and the pad operators to 0x6A, 0x6B, 0x6D and 0x6F. Both Key_Period and Key_Comma map to 0x6E, because the decimal key gives a comma on some layouts. Any other pad key falls through to the ordinary mapping. Enter becomes 0x0D, and with Num Lock off the pad's movement keys come through as Home, Left and so on, which the ordinary table already covers. Letters, digits and F1 to F24 are contiguous in both schemes, so I use offset arithmetic for them rather than table entries.

Qt reports the symbol a key produced, not the physical key. With Shift held, "1" arrives as Key_Exclam, and the shortcut would then name a different key. So the lookup table also maps each shifted symbol back to its unshifted key, for example Exclam to 0x31, Colon to 0xBA and Bar to 0xDC. These pairs assume a US layout, which I say in a comment. On other layouts a shifted symbol can land on the wrong key, and I accept that limit because Qt gives no layout-independent scan code here. Backtab is what Qt sends for Shift+Tab, so it maps to 0x09 like Tab. Shift, Control and Alt map to the existing KeyShift, KeyControl and KeyAlt constants, so a caller can tell when only a modifier was pressed.

For anything the table does not hold, table.value returns 0, which means no key. A caller probably treats 0 as "ignore this press". I include <Qt> explicitly for the Qt key enum. The table is a function-local static, so it is built once.

Tests should pin down the new text order and that old-order text still parses to the same flags. For fromQtKey they should cover letter and digit bounds, F1 and F24, a keypad digit against the same digit off the pad, the keypad comma and period both giving 0x6E, Backtab giving 0x09, a shifted symbol giving its base key, a value with modifier bits set, and an unknown key giving 0.